The screen-object property pages now being wired into the bottom host need number fields, some as plain edit boxes and some as editable drop-down boxes. The support code only knows how to commit text from a combo box, so each page would have to check numbers its own way. The wanted behaviour: a number is accepted only if it is a whole number within its range. Anything else is refused with a message, and the stored value shows again. Entering the same value writes nothing. Also, a field whose page is being hidden as it lets go of its object must not commit stale text into the project.

Today `OnCommit` exists only for a `QComboBox`. It wraps the commit in a `kBusy` guard, because a message box shown during the commit takes the focus and fires `editingFinished` a second time, and it hooks both the box's own activation and its line edit's `editingFinished`. There is no equivalent for a bare `QLineEdit`. Number handling is left to each caller. `CheckAddressField` inlines the tint, tooltip and property marking for a refused address.

The object pages I am adding have many numeric fields, such as sizes, positions and limits. Each one needs the same rules: parse the text as a whole number within lo..hi, refuse it otherwise, and put the stored value back. It should also skip the write when nothing changed, so that undo history and dirty flags don't pick up no-op edits. Doing this per page would spread slightly different copies of that logic everywhere. So I'll add a `QLineEdit` overload of `OnCommit` with the same busy guard. On top of both overloads I'll put `OnNumber`. It takes the range plus a `stored` getter and a `write` setter, and both overloads share one check in an anonymous-namespace `CommitNumber`. That check gets a `show` callback so each widget can restore its own text: `setEditText` for the box, `setText` for the edit. Each restore goes under a `QSignalBlocker` so it doesn't re-trigger anything.

A subtle case is the page switch. When the selection changes, the page is hidden and unbinds its object, and the focused field loses focus and emits `editingFinished`. Committing then would write the old field's text into whatever `Bound` is by that time, or into nothing. Checking `isVisible()` in the guard, for both the box and the edit, covers this without needing each page to disconnect signals on unbind. The cost is that a commit from a field that really is hidden never happens. Fields are only edited while they are shown, so that is acceptable.

On a refusal, `show` puts the stored value back before `RefuseNumber` raises its message. That way the box is already correct when the message takes focus. On success, the normalised number is shown, so "007" becomes "7", and `write` runs only if it differs from `stored()`. `ParseWhole` and `RefuseNumber` presumably already exist in this file; I should confirm their signatures match the lo, hi and out-value use.

I also need helpers to fill editable number boxes. One overload takes a vector of numbers and stores each one as `qlonglong` item data, rebuilding the list only when the count differs. The other takes a choice list id through `FillChoiceTexts` and matches the value by its text. Both run under a signal blocker, select the matching index (or -1 if there is none), and always set the edit text to the value. This way an off-list value still shows. I'll factor the marking out of `CheckAddressField` into `MarkField` so other refused fields can be tinted the same way. The header needs `<vector>` and the new declarations.

Tests should pin down the following. An out-of-range or non-integer entry leaves the store untouched and restores the stored text. An equal value causes no write. A valid value is written once even if a message steals focus. Hiding the page while a field has focus commits nothing. The screenshot test for selected objects exercises page showing more broadly.